PDF layer panels can show labels that come from strings inside a configuration's /Order array, for example "Uwagi J. Kowalskiego" grouping a set of layers. The sanitizer already strips a configuration's /Name and /Creator when they name a finding, but it leaves these order labels alone. A person's name can therefore survive in the layer tree after sanitizing. Labels that name a finding should be removed and counted in the report. Labels that name nobody, and all the layer groups themselves, should stay as they are.

Right now the pass over optional content collects the default view /D and every dictionary in /Configs. For each one it checks only the "Name" and "Creator" keys, deletes them when `matches` finds a hit, and increments `report_.other_texts`. The /Order entry is never looked at. In /Order a string is an optional label for the nested group that follows it. So a label like "(Uwagi J. Kowalskiego)" inside `[[(Uwagi J. Kowalskiego) 6 0 R] ...]` survives untouched, and the verifier would probably flag it.

I plan to walk each configuration's "Order" with a small recursive helper. When a string item matches, it is dropped from its array. Other non-reference items are treated as nested arrays and descended into. The label is optional in the spec, so removing it is enough, and the grouping and layer references stay. I iterate from the end so that `remove_at` doesn't shift indices I haven't visited yet. Recursion stops past depth 16 and on anything that isn't an array, which guards against deep or malformed nesting. References are skipped through `mu_.num`, so I never follow them into the OCG dictionaries. Those are handled elsewhere.

In the existing test I give /D a nested Order with one label that names the person and one neutral "(Grafika)" label. The test should show that "(grafika)" is kept. The expected `other_texts` count also rises from 4 to 5, because the matching label is the one extra text removed. `verify_output` must still come back clean.